Dates that users paste or type are only recognised in one narrow form. The paste import rejects any date field that is not exactly eight characters long, and the date validity check accepts little beyond the strict form. Dates copied from bank statements or other programs arrive as ISO (sometimes with a time), with slashes or dashes, two-digit years, no year, German or English month names (abbreviated or not), or with a weekday in front. All of these should be read as the intended day. Impossible days, stray words and amounts must still be rejected.

Today both callers go through `oledate::parse(text, year)`. Its tests show how strict it is. It rejects "31.02.2008", which is right. It also rejects "15.03." with no year, and "heute". The paste reader in `kopiertextLesen` is stricter still. It only calls the parser when `f[1].size() == 8`, so "3.11.26" or "03.11.2026" give `falschesFormat()` before parsing starts. `datumungueltig` passes the clock's year in and then checks the 1950–2050 range. That check is fine, but it never sees most real-world forms, because parsing fails first.

I don't want to widen `oledate::parse` itself. Its current contract, including rejecting "15.03.", is pinned by existing tests, and other callers may rely on it. Instead I'll add a separate, tolerant reader, `oledate::parseLocaleDate(text, referenceYear)`, in its own header. I'll switch the two user-facing entry points to it. In the paste path the length guard goes away. The reference year there is `monat.year()`. Day clamping against `monat.daysInMonth()` stays as it is, so only the day of the parsed date matters in that path.

The reader has to be generous about shape but strict about meaning. It should accept:
- ISO with an optional time and zone, and ISO with slashes.
- Day-first with dots, slashes or dashes, with or without leading zeros or blanks after the points.
- A trailing time.
- "03.11." meaning the reference year.
- "11.2026" meaning the first of the month.
- German month names, full or abbreviated with a dot, including "März".
- A leading weekday, either long or short.
- The bank style "03-NOV-2026".
- The English order "November 3, 2026".
- "3 Okt" with no year.

Two-digit years need a century window relative to the reference year. With 2026, "45" must give 2045 and "46" must give 1946.

The rejections matter as much as the acceptances:
- Calendar-impossible days in either order, like 31.02 and 2026-02-30.
- Month 13 and a three-digit year.
- Unknown month words like "Brumaire" and plain words like "gestern".
- An amount like "12,50", which must not be read as a day and month.
- A bare "20261103" and the empty string.

Returning `std::optional<QDate>` keeps the call sites unchanged in shape.

The test should be data-driven with 2026 as the reference year. It should compare `value_or(QDate())` against the expected date, so each rejection is one row with an invalid date. It should cover every form above, both sides of the century window, and each rejection case. The existing `oledate::parse` tests stay as they are to keep the strict parser's behaviour fixed.